There is no way to ask the reference-data viewer what changed between two versions of a domain. Today a user has to read both versions whole and compare them by hand. The viewer should report the added, removed and changed items, field by field, in key order, so that reviewing an edit stays cheap even for large domains.

The extended viewer interface currently has getAttributes, which returns a cursor over a domain's attribute definitions and raises message 1823 for an unknown domain id. I am adding a pure virtual method that returns a cursor with one row per change. Its columns are KEY, CHANGE, FIELD, OLD and NEW. An added or removed item gets a single row with an empty FIELD. A changed item gets one row per differing field, in a fixed order: label, parent (given as the parent's key), position, then ATTRIBUTE@LANG rows sorted by name and then language. A fromNumber of 0 means the version before toNumber, and a toNumber of 0 means the newest. An unknown domain raises 1823, and a version the domain does not have raises 1824. I want the two versions merged side by side in byte key order as the cursor advances, not loaded whole, so memory stays flat on large domains.

The implementing class needs an override, which will live in its own diff source file. The test switches to including RefDataViewerEx.h. It commits one edit of each kind and then checks the exact rows of the 0/0 diff. The expected rows put null as "" on the side that has nothing, and two rows for red come out in field order. The test also checks that version 7 yields nullptr with an error text that mentions "Version 7".